When event handlers run longer than a timer's period, for example frames of slow board scripts, keyboard and mouse input stops getting through. A timer tick is always due, or an event is always queued, so WaitEvent never asks the toolkit for its waiting input. The program then looks hung to the user. Input should still be taken in promptly: behind the events already queued, but ahead of the next overdue tick.

Today WaitEvent loops: it runs the modal wait hook, calls CheckTimers, and returns the front of the queue if there is one. Only when the queue is empty does it call the pump, with MilliSecsToNextTick as the wait. If every handler takes longer than a timer period, CheckTimers finds a tick due on each call, so the queue always has something in it and the pump never runs. The same happens when each handled event queues another. The toolkit's input therefore starves. My fix is to run the pump once with a zero wait whenever a tick is already due on entry, before CheckTimers adds that tick. Input emitted by the pump then lands behind what is already queued and ahead of the new tick. Pumping on every call would change ordering and cost more. Keying on an overdue tick targets exactly the starving case. I keep a flag so the extra pump happens only before the first blocking pump in a call. I fold the repeated "take the pump, which may be replaced, and call it" code into one helper, and PollEvent uses it too.

A test should cover two cases, both with 100 ms handlers against a 60 Hz timer. In one, only ticks arrive. In the other, each handled event queues another event. The key pressed after three handled events must be returned before the next tick: after 3 events in the ticks-only case, and after 5 when events chain. The header comment should describe the new guarantee.